When the picture fills the screen, users want the option to enlarge it only by whole-number factors, so pixels stay even and sharp. The choice should be kept in the settings file and show on screen at once when changed, not only when the next picture arrives.

The settings file code reads sections such as [Video Recording] and [Window] and writes a fixed layout back. Judging by the existing cases, a file holding odd values or keys of another section still saves as kFirstSave unchanged. I want a [Full Screen] section with an Integer Scale key. Older versions skip this section, so I write it back only when the file already had it, probably also once the user turns it on. That keeps every other file saving exactly as before. Matching the section name ignores case, and any nonzero value counts as on, so it is written as 1. The new section goes after the Video Recording Quality line.

Changing the mode must also show on screen. Today the repaint host hides the OSD and updates the main window, but the picture view keeps the old placement until the next picture. So PictureView needs a way to draw the last picture again, placed anew. The software view simply updates. The GL window clears its message box under its mutex and requests a frame, the same way Forget does.

The tests should pin down three things. A lowercase "[full screen]" with 7 comes back as "[Full Screen]" with 1. A 0 stays 0. The section lands right after Quality=0.